Every end-to-end bench, compress_bench and extract_cli_bench among them, carries its own copy of the same command-line handling for --cli, --runs, help and the corpus folder. The copies can drift apart, and each new bench has to copy it again. The benches should share one parser, and each should behave exactly as it does today.

Right now each bench's main sets defaults for the corpus, the CLI path and kDefaultRuns, then loops over argv. It takes --cli and --runs only when a value follows, clamps runs to at least 1 with std::max on std::atoi, prints a usage line and returns 0 on -h or --help, and treats anything else as the corpus folder. I'll move that loop into the shared bench support file as parseBenchArgs. It fills a BenchArgs struct and returns false when it has printed the usage. I'm not making the parser own the defaults. LARKSPUR_SHARED_DIR, LARKSPUR_CLI_PATH and kDefaultRuns come from each bench's own build setup, so the caller seeds the struct with them.

The program name becomes a parameter so each bench's usage text stays as it is. The support file needs <algorithm>, <cstdio> and <cstdlib>. A test should cover --runs 0 or a non-number giving 1, a trailing --cli with no value landing in the corpus, help returning false, and a later positional argument winning. Any other bench with a copy of this loop probably needs the same switch.